The source tree's formatting is inconsistent. Some files hand-align declarations and others do not. Initializer lists and brace-init spacing also vary from file to file. This benchmark file is one of them. We want one uniform, tool-enforced style across the project so reviews stop being about whitespace and future formatting runs are clean.

In this benchmark file, the locals at the top of BM_MutexLockUnlock and BM_SemAcquireRelease are not aligned with the static OtherSemaphores declaration just above them. The rest of the project is being reformatted to one consistent style. That style aligns consecutive declarations in a column, keeps short constructors and initializer lists compact on one line, and puts spaces inside braced initializers. This file has to match it, or the next automated formatting pass will keep flagging it.

I am only padding the names so timeout, mutex and sem line up under others. Nothing changes semantically: the timeout still comes from state.range(0), and the loops still call Lock/Unlock and acquire_sem/release_sem under DoNotOptimize. There is no behaviour to test here. The check that matters is that the benchmarks still compile and that running the formatter again leaves the file untouched.